When another program changes, replaces or removes a library's data or index file while we hold it open, a save can overwrite that change without warning. An edit should refuse as late as possible, right before the new files go into place. Then a change that happened during the save is caught too, and both files are left as they were.

RewriteDataAndIndex writes a new data file and a new index file beside the old ones. It checks the progress run one last time with run.Check(), the last point at which stopping leaves the files untouched. Then it puts both in place together with CommitTogether. Callers can check for outside changes before they call it, but the save itself can take a long time. If another program touches the files in that window, our rename still replaces them. I want the caller's check to run after the new files are fully written and after run.Check(), but before CommitTogether.

The rewrite routine should not need to know how the library tracks its files. So rather than pass in paths or remembered file states, I'll add an optional callback, beforeCommit, defaulting to empty. An empty callback keeps every existing caller unchanged. If it raises, the exception leaves before the commit, just as a cancelled save does. The header comment must say this. Callers that save libraries will probably pass something that calls CheckUnchangedOnDisk. A test should change a file on disk from inside the callback and expect the save to raise, with both original files untouched.